Today the tool is driven only by its single flag word and a few positional arguments, and it reads only Targa inputs. Users want more control without overloading the flag word. They want to round instead of truncate when encoding, to write 16-bit PNG output, and to flip the green (y) channel of either input or of the result. They want to treat zero-alpha texels as empty and to pick which channel of a height map is the height. They also want to read PNG and OpenEXR inputs and to choose the DDS/KTX2 output encoding. This would let it fit common texture pipelines without pre-converting files.

Right now BwSettings holds only what the flag word and the argument forms set: the output encoding code, mip levels, dilation, box filtering, bump map and similar fields, plus mapInputs. The pipeline takes the encoding straight from settings.output, and the file reader assumes Targa. Every new knob the users ask for either needs a value, like a bit depth, a channel name or a format, or is too rare to deserve a flag letter. So I am adding long options that sit beside the flag word and write new fields into BwSettings: round, outputBits, flipGreen as a bitmask, alphaEmpty, heightChannel, exrChannel and format.

The awkward part is telling a long option apart from a flag word. A flag word can begin with dashes, and "--me" has to stay a flag word. So BwIsLongOption accepts "--" followed by lowercase letters, digits and '-', up to an '='. It calls the argument a long option only if at least one character is not a flag letter. That way a misspelling such as "--rond" is treated as an option and refused, rather than quietly read as flags. BwApplyLongOption parses one option into a BwSettings and returns false with a message for an option it does not know or a value it does not take. kBwLongOptionHelp gives the usage lines. The command line collects the options once, checks them as it reads them, and replays them onto the settings each time they are built.

Who decides the encoding needs a second look. Once there is a "format" for DDS/KTX2 and a PNG bit depth, settings.output alone no longer describes what gets written, and only the writer knows what a given container can hold. So I am giving BwOutputWriter a virtual Encoding(run) that returns the code for the job's settings, or ends the job when the settings ask for something the output cannot hold. Its result goes into a new BwRun::encoding field, which the pipeline uses wherever it used settings.output. The default implementation probably returns settings.output after a check, and each writer that supports other formats overrides it. For heightChannel I use an enum: first value, blue, green, red, alpha, or luma. The flip bits are named constants for the base input, the second input and the output.

Tests should pin down the flag-word/option boundary: "--me" stays a flag word, "--rond" is refused, and "--bits=16" is accepted. Unknown option values should be refused. Flipping both inputs and flipping only the output should differ in the expected way, and an empty texel's y should stay +0 after a flip. Encoding() should end the job when asked for an encoding the writer cannot hold. Rounding should also be checked against truncation at the clamping edges.